The renderer can only write a landscape video at the show's own proportions, and it has no way to bound the output file's size. I want `--preset vertical` (upright 1080 × 1920, for phone feeds), `--preset gif` (a small looping GIF of a short range), and `--max-size` so a clip fits an upload limit. I also want `--portrait` raw and PNG frames that show the picture upright, the way the handheld's display held it. These are the formats people actually share. Each one needs end-to-end tests that check what ffprobe and the pixels really report.

Today this file drives the render tool end to end. `Probe` asks ffprobe for each stream's codec name, width, height, pixel format and read frame count, plus the container's duration. The existing tests cover containers, sound and PNG enlargement. Nothing checks frame rate. A 25 fps GIF beside 60 fps videos makes the rate part of the contract, so I add `r_frame_rate` to the `-show_entries` list and reformat the call to fit. The key=value parsing needs no change because it just gains another key.

For the presets, one table-driven test renders 2 s starting at 1 s for each case and probes the result. Landscape is 1200 × 720 at 60/1 with 120 frames and AAC. Vertical is 1080 × 1920 with the same rate, count and sound. The GIF is 400 × 240 at 25/1 with 50 frames, and its audio codec should come back as an empty string because a GIF has no sound track. Checking the frame count as well as the rate catches an encoder that duplicates or drops frames. Looping is not something ffprobe reports, so I read the GIF's bytes and find the NETSCAPE2.0 application block. The four bytes after it should be 03 01 00 00: a sub-block of length 3, then a loop count of 0, meaning loop for ever.

The vertical preset also needs a pixel check, not just its dimensions. The upright display is 240 × 400. Enlarged four times it is 960 × 1600, and centred in 1080 × 1920 that leaves 60 pixels on each side and 160 above and below. I extract the first frame with ffmpeg and compare it with a `--portrait` PNG rendered at 1000 ms. A lossy encoder rules out exact equality, so I compare mean absolute error per channel instead: under 2 in the black border and under 6 inside the picture. Those limits are loose enough for H.264 and tight enough to catch a wrong offset, scale or orientation.

For `--max-size`, I render 20 s with a 2M limit. The file must come out at or under 2 MiB, since the suffixes are 1,024-based. It must also be at least 1 MiB, because the bit rate should aim at the limit rather than at a quality, and a tiny file would pass the upper bound while showing the targeting is wrong. The result should still have 1200 frames and AAC sound. A 100K limit must fail with status 1 and the exact message giving the 1125K minimum, and the output file must not exist, so a refused run leaves nothing half-written behind.

Portrait frames get their own test. I render three times to raw twice, once landscape and once with `--portrait`. I render PNGs landscape at scale 1 and portrait at scale 2, so scaling and turning are exercised together. For the raw files each frame is 192000 bytes, 400 × 240 at 2 bytes a pixel, and landscape (column, row) must land at upright (239 − row, column). The PNGs must be 480 × 800, with each upright pixel equal to the flat frame's pixel at (y/2, 239 − x/2). I also collect the colours seen and require more than one, because a blank frame would make the comparison prove nothing.

The other pieces live elsewhere. The tool needs the options and their validation messages, and the RGB conversion needs to handle a picture of any width and height, not just the landscape frame. Size parsing gets its own unit test, so this file sticks to end-to-end behaviour. The new includes, fstream and iterator, are only there to read the GIF bytes.